The mixer keeps one shared set of background voices for two purposes. Notes that go on beside their channel's next note use it, and so do the short fade-outs that keep a cut or a restarted sound from clicking. When many notes are left sounding, they can fill that whole set. A later stop or restart then finds nothing to fade out on, and the sound ends at once with a click. Cuts should always fade smoothly, however many notes are still sounding.

Today voices_ holds kMixerMaxVoices, 96 entries. Voice c plays channel c, and everything from kMixerMaxChannels upward is one pool. FreeBackgroundVoice scans that whole range for a voice that is neither playing nor held. DetachVoice and FadeOut both call it. A detached voice is held until the player lets it go, so enough held notes use up the pool. FadeOut then gets nullptr and returns early, and its own comment says the sound then stops at once. The cause is the two users competing for one range.

I'll split the range into two fixed pools. Right after the channels come kMixerDetachedVoices held voices, and after those kMixerFadeVoices voices for fade-outs, each 64. kMixerMaxVoices becomes the sum of the channels and the two pools. FreeBackgroundVoice takes a flag that picks which pool to scan. ValidChannel must accept, beyond the channels, only indexes in the detached pool, because held voices live only there. I prefer fixed pools to a reserve inside the shared range: the bound is easy to state, and the player can tie to it. Its kBackgroundVoices (64) should carry a static_assert that it is no more than kMixerDetachedVoices, so every player background voice is sure to get a device voice.

The test fills every detached voice by starting channel 1 and detaching it kMixerDetachedVoices times. It then starts and renders channel 0 and stops it. The stop must return 0 and leave kMixerDetachedVoices + 1 active voices. That proves the fade went to its own pool and not straight to silence.